A member left behind a configuration change does not catch up when the only node still talking to it joined in the newer configuration, as a new leader in a settled group does. It sends its learn, framed in the old configuration, to that sender, which never voted there and so never answers. The member then stays in the old configuration, and trim can stall for the whole cluster. It should get the missing slots, up to and including the stop sign, from a member that did vote in its configuration.

Today `ask_newer_member` looks up the link with `find_peer_link(node, sender)` and sets `learn.to = sender`. The simulator's `learn_across_configurations` does the same with `msg.from`. The learn asks for slots from `decided_slot + 1` and is framed in the member's own configuration. Only a member that voted in that configuration answers such a learn, through `answer_old_learn`. If the sender joined only in the next configuration, the ask goes nowhere. In a settled group the new leader is the only one sending, so a lagging member keeps sending learns that get no reply.

The fix is to keep asking the sender when it is a voter of the member's current configuration, which I check with `paxos_voter_index` (`votes_in` in the simulator). Otherwise the member rotates through that configuration's voters, skipping itself, with a cursor that moves on at every ask. That way one voter that is down or also behind does not hold it up. I avoid always picking the first other voter, because it could be the one that is stuck. The rotation tries at most `voters.count` entries. If none of them has a link, nothing is sent. In the simulator the loop must not spin when the member is the only voter; it returns instead. The cursor lives on `NodeRuntime` and on `Member`. `learn.to` becomes the chosen peer. The header comments and the membership soak comment need updating to match.

The test should send heartbeats framed in `c_ + 1` from a sequence of senders, some of them voters and some not. It should check where each learn goes: a voting sender (2 or 3) is asked directly, and for the non-voter 4 the asks cycle between the different old voters. It should also check that every learn is framed in `c_` and starts at slot 1. Then, after committing through `kStopSlot`, the node should apply up to the stop sign, move to `c_ + 1`, and not fail.